The Polish label for the options checkbox about darker colours near the visibility edges reads awkwardly: "na granicach widzialności" sounds unnatural. It should use the more idiomatic "u granic widzialności", so Polish users see natural wording. The English text stays as it is.

This table in SwitchedTexts pairs each UI element with its expected Polish and English text. The test probably switches language and checks that the widget shows the right string. The "options darker borders" entry reads the text of darkerBordersBox() and currently expects "Ciemniejsze kolory na granicach widzialności". I want the idiomatic "Ciemniejsze kolory u granic widzialności". The English string "Darker colours at the edges of visibility" does not change.

Changing only this expectation would break the test, so the real source of the Polish text has to change with it. That is probably a Polish translation file or a source string for the checkbox, and I still need to find it. The test should then pin the new Polish wording exactly, including the diacritics, so a regression to the old phrasing or a broken encoding fails in Polish mode.